Several oven lessons each keep their own copy of the same physical and converter constants: the 30.01-tick time constant, the 39 mV per unit of the N/A converter, 25.5 units per volt for A/N, 0.31 °C of rise per unit of E, 20 °C ambient, and the rounding of S up to a tenth of a volt. Each copy sits in its own model struct as long double literals. If one copy drifts, a ceiling or truncation can land on the wrong side, and the figures no longer match the lesson. The open-loop lesson should take these values from one shared place while producing exactly the same curve and readouts.

Today the open-loop lesson's OpenLoopModel carries everything as long double: the set-point, the rate 1/30.01, volts per unit, units per volt, rise per unit, ambient, the tenth and tenths-per-volt used for rounding S, and the plot's curveBase and curveSpan. openLoopCurveY computes exp(-tau*rate) and truncates curveBase − curveSpan·(1−e). openLoopValues builds temperature, U, S (a ceiling in tenths) and X from the same fields. The disturbance lesson repeats the converter, rise and ambient values with its own rates. The closed-loop script redeclares kVoltsPerUnit locally, and a bench file hardcodes 25.5 and 8·S + 20. That is the duplication I want to remove.

I'm moving the shared oven constants (kRate30_01, kVoltsPerUnit, kUnitsPerVolt, kRisePerUnit, kAmbient) into one constants header. The arithmetic patterns (a truncated rise curve, rounding up to a tenth) go into a small script-arithmetic header. After that, the model struct here holds only what is particular to this lesson: the set-point of 100, a curveBase of 299 as an int, and a curveSpan of 100. I use designated initialisers so nobody has to match positional literals against field comments. openLoopCurveY becomes a call to riseY with base, span, rate and tau. S becomes roundUpToTenth of (1−e)·(kVoltsPerUnit·E). I'm keeping Extended rather than dropping to double, because the original comment's point still holds: these ceilings and truncations must fall on the same side as the lesson's figures.

The edge cases are exactly where truncation or ceiling decides the pixel or the tenth. Examples are tau = 0, where the curve must sit at 299, and values of S that land very close to a tenth boundary. riseY and roundUpToTenth have to reproduce the previous expression order and precision. curveBase is now an int, and I need to confirm riseY promotes it to Extended before subtracting. The other lessons and the bench need the same treatment so that only one copy of each constant remains. That includes deleting the local kVoltsPerUnit in the door-scenario script, because it would otherwise clash with or shadow the shared one.

A test should compare openLoopCurveY for every tau across the lesson, and openLoopValues for every tick, against the current outputs. That means exact ints for y, and exact gS/gX tenths. It should also pin a few known points, such as y at tau = 0 and gU = 3.9 for E = 100.